When a CXDialog is embedded as a page inside another dialog, pressing and dragging the left mouse button on the page moves the whole outer window. A page should not act as a drag handle; the window should stay put and the press should stay with the page.

Before falling through to QDialog::mousePressEvent, CXDialog::mousePressEvent handles its own dragging case and returns. A page is a CXDialog turned into a plain child with Qt::Widget flags, so it probably does not take that branch. The base handler probably leaves the event ignored, so Qt hands the press up to the parent CXDialog. The parent treats it as the start of a drag, and the following moves shift the window. Rather than teach the parent to tell where a press came from, I accept a left-button press in the page's handler after the base call. That stops the press at the page. Other buttons are not accepted here, so, for example, right clicks behave as they did.

The test extends the existing dragging test. After the outer dialog has been dragged to QPoint(130, 120), I create a child CXDialog with Qt::Widget flags and show it. I press, move and release the left button on it, then check that the dialog is still at QPoint(130, 120).